The fault tests assume that a preflight failure is reported the moment the scan button is clicked. They also check that the window's scan timer stays off. Scanning now runs as a session flow, so the tests should wait until that session is idle before judging the message and the buttons. They should stop relying on the timer.

Scanning is moving out of the window's `TimerScan`/`TimerMultiScan` polling and into a session object reached through `w->session()`. The fixture's `singleScanDone` already waits on `sessionIdle`. The two fault tests, one for the missing image folder and one for the read-only folder, still read `seen.text` right after `click()`. That only works if the error box comes up synchronously. When the session reports from its own flow, the message may not have been recorded yet. The read-only test also checks `TimerScan->isActive()`, which assumes the window still owns that timer. That probably no longer holds.

In both tests I'll add `ASSERT_TRUE(sessionIdle(*w))` straight after the click. I'm using ASSERT rather than EXPECT so a flow that never settles stops the test and doesn't go on to compare an empty message. Then I'll drop the timer check. The idle wait already shows the flow is over, and `cmdScan->isEnabled()` stays as the visible proof that the buttons came back. The text checks stay unchanged: "does not exist." and "Please check Preferences" for the missing folder, and "is not writable" for the read-only one.